The sources no longer follow one formatting style. Some declarations and statements run past the line width we work to, trailing comments are padded differently from file to file, and include blocks are ordered inconsistently. I want the font registration code, its fetch module and the tests brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now the registrar header puts long signatures such as extractAndRegister and registerFont on one or two very long lines. The trailing comments on the FontRegistration fields are padded to a wider column than the rest of the code uses. The matching source, the fetch module and the download tests have the same kinds of overlong conditions, log statements and lambdas. In the test file, the local headers FontArchive.h, FontDownloader.h and NetworkFontFetch.h sit in the middle of the include block instead of in sorted order. I will apply the formatter everywhere rather than hand-wrap only the worst lines, because hand edits would drift again.

Nothing semantic may move. The parameter lists, default arguments, the ternary that picks the detail message, and the extractArchive forwarding must stay token-for-token the same, only rewrapped. Log message strings must not be split or reworded. Reordering the includes needs a build check, because a header that quietly depended on an earlier include would break. A line like the ensureFontRegistered declaration, which already fits, probably stays as it is. No new test is needed. The existing registrar and download tests, including the table-driven fontFileName rows whose layout changes, must still build and pass unchanged.